Today the playlist's video-digest registration (add_video_md5) records whatever text it is given. That text later names the uploaded video and reaches request headers. Something like "../../escaped", a short or long string, or one with a line break can therefore put a folder, ".." or a newline into a name or header. Only a real 32-hex-digit MD5 should be recorded, stored in lower case. Any other text should be ignored with a log line.

Right now `AddVideoFileMD5` simply stores the given text in `videoMd5s` under the path and sets `videoMd5Given`. The existing test even registers "aaaa" and "bbbb" as digests. The recorded digest is what the build uses to name the video, so a caller-provided string flows straight into a part name and probably into a header. Checking at the point of registration is the cleanest place: every later consumer can trust the map, and rejection happens before any build or transfer. I'll accept exactly 32 characters, all hexadecimal, and lower-case them so an upper-case digest matches the lower-case names the build produces when it hashes a file itself. Anything else is dropped with a log line on stdout. I also need to check whether `videoMd5Given` should stay untouched when nothing is recorded. The public header comment for add_video_md5 needs to say this.

The test has to move to real 32-character digests for the replacement case ("a" and "b" repeated 32 times). Then it should pin the rejections for the same path: a traversal text, 31 and 33 characters, 31 valid characters plus "g", 31 plus "\n", and the empty string. None of these may leave an entry for that path. The log output is captured so it doesn't clutter the run. A mixed-case digest must come back fully lower-cased.